The instrument settings code has error-throwing statements whose wrapped arguments don't line up under the opening parenthesis of FormatMessage, and some lines run past the column limit. This formatting should be made consistent with the project's formatter so the code reads cleanly and formatter runs show no diffs.

Three throw statements in this class don't match the formatter's layout. The first is the unknown-setting check, where recipe.settings keys are compared against values_. The other two are the "is not a number" and "must be %g..%g" checks in the numeric reader. Their continuation lines are indented to an old position rather than aligned with the open parenthesis of FormatMessage. The range message also sits on one long line that probably exceeds the current limit, so I'll break after GameError( and indent FormatMessage on the next line. The same reflow is being applied in other files, so this is one pass over the codebase, and I'm not making hand edits here.

Behaviour must not change. The format strings, the argument order (name_, key, text, lo, hi, recipe.kind) and the conditions (v < lo || v > hi, used != text.size() || text.empty()) all stay identical. A build plus the existing tests on error messages should be enough. Running the formatter again afterwards should produce no further changes.